The small trophy picture in the trophies window, left of each trophy's name and description, is rendered at 110 by 100 pixels. That is not the size the window lays out for it. It should be a square image that fits that slot, so it is not stretched or cropped.

The trophy function draws each trophy twice. The second drawing goes to main_menu/trophies/trophy_images/<id>.png on a 110 by 100 canvas. The trophy artwork is designed at 144 by 120, so the trophy function scales it by the smaller of the two ratios and centres it with a translate. The drawing logic is fine. The canvas dimensions are what's wrong: the window's image slot is square, so an 84 by 84 picture is what belongs there.

I'll change the canvas to 84 by 84 and recompute the scale and offsets from that size. The same min-ratio rule keeps the aspect. With 144 wide against 120 tall, width is the binding ratio, so the trophy fills the width and gets even vertical margins. I'll also add a comment saying where the image is used, so the size isn't changed carelessly later. The larger trophies/<id>.png export stays as it is. A check should confirm that every exported trophy_images file is 84 by 84 and that the artwork is centred without clipping.